Copy failures are sometimes reported as the wrong thing. When a write falls short on the last read of a copy (a full disk or a file-size limit) and that read got one or two bytes, the result looks like "source missing" or "target exists", both of which mean nothing was created. A file that cannot be closed cleanly is reported as if a read had failed. Every failure should come back as its own named result: read failed, write failed, close failed. Callers can then tell users what really happened. Existing callers that only compare the result with zero must keep working.

Right now `copy_into` returns an `int` that is the result of the last `read`. That is 0 at the end of the source and negative after a failed read. When a write fails or falls short, it is the positive byte count of the last read. The copy code casts that number straight to `CopyResult`. So a short write after a one-byte read becomes `SourceMissing` (1), and after a two-byte read it becomes `TargetExists` (2). A byte count shares its number space with the named results, and that is the real cause. The local `kCloseFailed` of -1 adds to the confusion. A failed close in `complete_copy` and `copy_under_name` reports -1, which the enum's own comment calls a failed read. A failed `checksum_of_file` in `start_copy` also reports -1, but that one really is a read failure.

I could keep the `int` and shift byte counts away from the named values, but that only hides the collision. Instead I give `CopyResult` explicit `WriteFailed` (3), `CloseFailed` (4) and `ReadFailed` (-1) values. `copy_into` returns the enum directly. In this file, every `static_cast` goes away, and so do the comparisons with 0 and `kCloseFailed`. The checksum failure maps to `ReadFailed`, and the close failures map to `CloseFailed`. I keep `ReadFailed` negative and every other failure positive, so callers that only compare with 0 still see failures the same way. `copy_into` now lives on the `FileSystem` interface, so the enum has to move to that interface's header. Both `RealFileSystem` and `PreviewFileSystem` must change their overrides to match. The comment on `copy_into` also has to describe the new results.

In `RealFileSystem::copy_into`, the loop becomes clearer with early returns. A head write that fails is `WriteFailed`. A head that is the whole file is `Copied`. After that it reads until it gets 0, treats a negative read as `ReadFailed`, and treats a failed block write as `WriteFailed`. In `copy_under_name`, a close failure must still only replace a `Copied` result, so an earlier write or read failure is not overwritten. The target is still removed on any failure.

Tests should expect the exact results rather than signs. A read from a directory should give `ReadFailed`. The short-write test should cover sources of `kCopyBlockSize + 1` and `+ 2` bytes under a `kCopyBlockSize` size limit, and each case should expect `WriteFailed` with only the source left on disk.